The 学習 menu's items behave differently from the rest of the program. Its record (Ctrl+R) and comparison (Ctrl+G) shortcuts work only while the main window is active, not from the program's other windows. The items have no keyboard mnemonics. Nothing stops them acting while a search runs or a prompt waits. The prediction mode can even be switched in the middle of a search. I want these tools to follow the main window's one rule (nothing acts while busy), to be reachable by shortcut from any window, and to have mnemonics. Answering the 予想 window by clicking a table row must keep working.

Right now `LearningTools` is built from the main window, the display and a `TableOnScreen`. The three menu actions get plain captions. Ctrl+R and Ctrl+G are set with the default shortcut context, which ties them to the main window. The record and comparison actions call `Panel().Show` with no check, and toggling `sub3_3` goes straight to `SetPredictionMode`, which adds or removes the predictor from the observer list whatever else is going on. `Ask` builds a `PredictionDialog` parented to the main window and hands it a lambda over `table_.RowOf`, so the dialog maps clicked widgets to addresses itself.

The main window already keeps one rule about being busy, so I would rather ask it than copy the rule here. I'll give the constructor a `std::function<bool()>` that says whether the program is idle, and check it wherever an item acts. I am making the two shortcuts `Qt::ApplicationShortcut` so they reach from every window. That also means they can now fire from a prompt's own window, so the check has to sit at the action itself and not only in the main window's menu bar. The mnemonics are simply appended to the captions: (&R), (&G), (&P).

The checkable item is the awkward case. By the time `toggled` arrives, the check mark has already flipped. If the program is busy, I put it back to `!on` under a `QSignalBlocker`. Otherwise resetting it would emit `toggled` again and re-enter `SetPredictionMode` with the opposite value. That way the item keeps the state the running search started with.

For the table I'm turning the direction around. `TableOnScreen` loses `RowOf`, and the main window tells this object about a click on a row's address or letter cell through a new `TableClicked(int)`. That forwards to the waiting dialog's `Choose`. The dialog is tracked in a `QPointer<PredictionDialog>`. The dialog lives on the stack inside `Ask`, so the pointer goes null on its own once `Ask` returns, and a click with no question waiting does nothing. The dialog is no longer given the main window as parent. The main window's busy code says it is not blocked while a question waits, so clicks can reach the table. I still need to look at how `PredictionDialog` handles that, and add its new constructor and `Choose`.

Other files have to change too. The header needs the new signature, the new member and pointer, and the new public method. The main window passes the idle predicate, probably a check of its busy flag. It connects every `CellLabel::Clicked` from the first address to the sentinel to the new method, and it drops its `RowOf` implementation. The tests should pin down several things. Ctrl+R and Ctrl+G open their windows from each secondary window. Nothing opens while a prompt waits, including Ctrl+key sent to the prompt's own window. Toggling 予想モード while busy leaves the check state and the observer list as they were. A click on a table row answers a waiting 予想 window, while the same click does nothing when no question waits.